A parts list with many refused lines is handled badly. When the input list processor refuses more lines than it reports one by one (it writes a "More Lines Refused" note, or only a count of refused lines it did not report), the refused count and the designators taken as "named but not read" are short. Parts named only on those unreported lines can then be taken as missing and deleted. The import log also lists every report, however many there are. Every refused line should be counted, no part deleted when the reports are not whole, and the log kept to a readable size.

Today TakeRefusedLines walks ReadPluginErrorLog() after the read. For each line that IsRefusedLineReport accepts, it bumps r.Refused and passes the designator from RefusedLineDesignator to NameNotRead. NameNotRead keeps each upper-cased designator once by checking r.NamedNotRead.contains, a linear scan of a list. At the end of ReadPartsList, the error log is read a second time and every line is written to the import log. LogMissingParts backs off only when the read failed or nothing was accepted. Otherwise it goes on to take parts as missing and delete them.

The trouble is that the plug-in does not always report each refused line. PluginFailureReason already filters out a "More Lines Refused" note, so the plug-in can stop listing at some point. A plug-in may also give only a count of refused lines it did not report. In either case the old count is too low and the designators on the unlisted lines never reach NamedNotRead. The missing-parts pass then treats those parts as absent from the file and deletes them, even though they were named on lines that were never read. On a large file, listing every report makes the log enormous. The list-based dedupe in NameNotRead also turns quadratic.

I want one pass over the error file that returns a small record, TPluginReports. It holds the refused count, including any "Refused Lines Not Reported: N" total. It holds the named designators, once each in file order, and the lines the log should list, capped at RefusedListLimit refused reports. It holds the number left unlisted and an Incomplete flag set by a "More Lines Refused" note. TakeRefusedLines copies the count and the flag into the result and feeds the names through NameNotRead. LogMissingParts gets a third reason to take nothing as missing, "Not Every Refused Line was Reported". I prefer that to guessing which parts the unreported lines might have named: deleting nothing is the only outcome that cannot be wrong. NameNotRead takes a QSet, named, shared with the read loop's own calls for bad designators and over-long part numbers, so each check is a hash lookup. Reading the error file just once also keeps the count, the names and the listed lines consistent with each other.

Some edge cases need care. The reports are declared before the exports check. When the plug-in was never loaded, they are still empty by the time the log section runs, so there I read them only when !r.Loaded. That way a missing or unloadable plug-in still lists what the error file says. The unlisted refusals get one summary line from UnlistedRefusalsText rather than silence. A trailing empty line at the end of the file should not appear as a report.

Elsewhere, the XYRS import should list reports through the same bounded reader. PluginFailureReason can reuse it with a limit of 0, so refused-line reports never count as a failure reason. Both need the declarations in the plug-in header, next to IsRefusedLineReport.

A test should build a job of a few thousand parts and feed a list whose first thousand-plus lines are refused, each naming a part. It should check that r.Refused counts every one, that every named part survives, and that the log lists no more than the limit plus the summary line. A second case should have the plug-in write "More Lines Refused". There, no part may be deleted and the log must state why.